The per-kind editor setup currently lives in a switch over LineKind. The switch ends with a fallback that hands back an empty design, and the same pattern repeats in several places across the project. Adding a line kind, or reordering the kinds, means hunting down every such switch. Missing one fails quietly instead of loudly.

I want each kind's editor design (object name, title, frame text, add button, added and updated status messages) written as one row per kind, in the kinds' order. That makes the per-kind data easy to compare at a glance, and the list cannot drift out of step with the set of kinds.

Right now editorDesign switches on LineKind and returns a LineEditor::Design brace-built from the texts namespace. Each entry is an object name like "objectEditor", the title, the frame text (lineFrame.arg(0) for both object kinds), the add button, and the added and updated status strings. After the switch it returns an empty Design as a fallback. That fallback makes an unhandled or out-of-range kind look like a valid, blank editor.

I'd rather keep the six designs in a static std::array sized by lineKindCount and index it with size_t(kind). The table's size is tied to the count, but adding a kind without a row still compiles, with the missing row left as an empty design, much as the switch's default return does. One aligned row per kind also shows the differences at a glance: Light uses addNewButton and lightUpdatedStatus, and Particle and Sun have their own added statuses. I'll wrap the table in clang-format off so the columns stay aligned. The array is a function-local static, so it is built once on first call. That depends on the texts values already being initialised at that point, which I should check, especially for lineFrame.arg(0).

The catch is that order now matters. The rows must follow the LineKind enumerators exactly: Object, TimedObject, Light, Sun, Particle, PedArea. The same order also has to hold in the other tables being converted alongside this one: the editor factories, the column widths, the paste kind names and the test sample lines. This needs the array header included. A test should walk allLineKinds and check that each editor's object name and title match its kind, and that confirming a row shows that kind's status message. That would catch any row that ends up in the wrong position.